When RunProgram cannot start a program, because pipe creation or process creation fails, it returns -1 and leaves the output empty. When a program times out it is killed and the function again returns -1 with nothing said. Callers print the output, so users see a bare -1 that looks like the program's own exit code. Each of these cases should explain in the output what happened.

Today RunProgram returns -1 in three places. Two are before the child exists: CreatePipe fails, or CreateProcessW fails. The third is in the read loop, when GetTickCount64 passes the deadline and TerminateProcess ends the child. None of them writes anything to output, so a caller that prints output and the return value cannot tell a launch failure or a timeout from a program that really exited with -1. I want to keep the -1 return so existing callers behave the same, and put the explanation in output. For the two launch failures I use a small lambda that writes the call name plus GetLastError and returns -1. I do it this way rather than a separate error channel because callers already print output. GetLastError has to be read right after the failing call, before handle wrappers or anything else can reset it. The lambda runs right away, so that holds.

For the timeout I keep whatever text was collected so far, then append a note that the program was still running after timeoutMs and was ended. Every write is guarded on output being non-null, since callers may pass nullptr. A test should check that a nonexistent executable gives "CreateProcess failed, error N" in output. It should also check that a long-running command with a short timeout keeps its partial output and gets the timeout note.